The Output page currently shows only a speaker statistics line. It gives no view of which samples are sounding at any moment. Users want to see each voice that is playing while the song runs or while an instrument is previewed. For each voice they want the file name, the transposition, the speed, how far into the file playback has reached, how long the voice has been mixed and how long it lasts. This is needed for checking stretch and pitch settings by ear against what the mixer is actually doing.

The live mixer keeps its sounding voices in `Active`, guarded by `Lock`. The only way the UI can query them today is `VoiceCount`. A voice does not remember the speed and pitch the note asked for. When a prepared variant is used, the voice is started with speed 1 and pitch 0, so reading the voice's playback parameters would give the wrong numbers. I store the requested `PlayableSpeed(Stretch)` and `PlayablePitch(Pitch)` on the voice right after `Start` in `AddToMix`. Then a new `GetVoices` method reports them.

`GetVoices` runs on the UI thread while the audio thread mixes. I keep the time the lock is held short and avoid allocating under it. Under `Lock` I copy the raw fields into a fixed `std::array` of 64 entries, skipping voices that are cut or have no data. Each entry holds a `shared_ptr` to the sample data, so the path and frame count stay valid after unlocking. The string formatting and the resizing of `Out` happen outside the lock. Voices beyond 64 are simply dropped from the list, which is acceptable for a display.

File position is played frames times speed, converted to seconds. I clamp it to the file's length so a voice that runs past the end of its sample never reports a position beyond the file. The main form needs an update routine, called from `PositionUpdate` while the Output page is showing, that fills `MusicEventsMemo` and repaints only when the text changes. A test should preview a stretched, transposed instrument and check the following: the transpose and speed text, a file position of about twice the mixed time, the voice's total length, and that the list empties after stop.